The benchmark that times the bank remittance file generation and the boleto emission with PDF reports only wall-clock seconds. On a loaded machine, or when the database server shares the box, those figures swell with time spent waiting for a core and for the server, so two runs cannot be compared and a regression in our own code is hard to tell from noise. The benchmark should also report how much CPU time this program itself spends, for the remittance and, for emission, separately for the database phase and the PDF phase, next to the existing wall-clock figures.

Today MedeRemessa starts a QElapsedTimer, opens the boletos with AbreBoletos, records the list time, generates the remittance file and prints the record count, total elapsed seconds and the list time. MedeEmissao does the same kind of thing: it times EmiteBoletos as the "banco" phase, then GerarPDFBoletos, and prints total, banco, the PDF remainder and its percentage of the total. Every one of these is wall time from nsecsElapsed, so it includes scheduling waits and whatever the database server does.

What I want is a second measure that counts only this process's CPU. The simplest portable source is std::clock from <ctime>, which returns processor time used by the program. I'll add a small helper beside Segundos that converts it to seconds via CLOCKS_PER_SEC, with a comment that the server's CPU is not counted and that this is the number to compare on a busy machine. I'm choosing clock over a second QElapsedTimer or platform calls like getrusage because the point is specifically to exclude waiting, and clock needs no platform branching. One caveat is that on some platforms clock may behave differently, so the figure is probably only comparable run to run on the same system; that's acceptable for a benchmark.

Since clock is cumulative from process start, I take a snapshot right after starting the timer and subtract. In MedeRemessa one delta covering list plus generation is enough; the printf gains a "CPU do programa" field. In MedeEmissao I take the start snapshot, compute cpuBanco after EmiteBoletos, and after the PDFs compute cpuPdf as the current value minus start minus cpuBanco, mirroring how the wall-time PDF figure is total minus banco. The format string gets two more %.2f fields, and I must keep argument order matching; %zu and the %% escape stay as they are.

No other code needs to change. Checking it means running the benchmark and seeing the CPU numbers stay at or below the wall numbers for single-threaded work and hold steadier across runs under load.